The test helper that loads a sample into the processor and waits for resynthesis analysis to finish is written out twice, once in this test file and again inline in another test's sine loader. The two copies can drift apart. Tests should share one definition of this load-and-wait step.

Right now this file defines a local loadSample helper. It calls loadResynthesisFile and asserts success, printing the error on failure. It then polls up to 2000 times, sleeping 5 ms each time and calling handleUpdateNowIfNeeded on the resynthesis manager while the status state is 1. At the end it asserts the state is 2, printing the status text. The sine loader in the other test file repeats exactly these steps inline. If one copy gets changed, for example a longer timeout or a different terminal state, the other quietly falls out of step.

I plan to have the other file's loadSine call loadSample too, so the local copy here has to go. The shared definition probably belongs in a common test header, which I still need to create or check. It has to be visible to both files, otherwise the link will hit duplicate symbols or undefined references. Because it uses ASSERT macros, it must keep returning void. Tests should keep showing the same pass/fail behaviour on both the success path and the error path.